The source tree is not laid out consistently. Trailing comments in struct member blocks, such as the standard Windows colours in SystemColors and the fields of TcxExportCellStyle, sit in ragged columns. Short function bodies and long calls are wrapped differently from file to file. Include order also varies. The code should follow one formatting style throughout, so that reviews show only real changes and nobody hand-aligns comments again. Nothing the code does should change.

Right now this header's trailing comments are aligned by hand, and the alignment has drifted. In SystemColors, window, buttonText and buttonFace line up with each other, but buttonShadow's comment sits two columns further right because its name is longer. In TcxExportCellStyle, FontSize and FontCharset have their comments in different columns from the Borders line. BrushFgColor's comment is one column off from StyleChecksum's. Other files have the same kind of drift: one-line bodies split across three lines, some calls wrapped early and others not, and include lines out of order. The fix is to run the formatter over the whole tree with a shared configuration. It aligns trailing comments within each consecutive block, allows short functions on a single line, and uses a wide column limit. Fixing files by hand would only drift again.

The change has to be whitespace only. In this header, the initialisers and the comment text stay exactly as they are. That matters because the comment on StyleChecksum says it covers the 92 bytes above it, and the checksum is computed over the raw struct bytes. A formatter cannot touch member order or types, so the layout stays the same. The one real risk is a reordered include in a test file that quietly depended on the old order, so a full build is required. There is no new behaviour to test. The existing suite, including the code-page and writer-quirk value tests, should pass unchanged.